When a user is chosen at login and has no user folder, the login window always treats the folder as removed or renamed. It shows "无效登录：用户文件夹已经被移除或更名！" and drops the user from the list. That is wrong for a user whom the account setup has just added and who has never started: they lose their account before their first start. Such a user should stay in the list without that message. A user who has started before, or who has no login password, should still be dropped as today.

Today any chosen user without a folder is dropped from the list with the removed-or-renamed message. An existing test pins that down for a vanished user. The login has nothing that tells a lost folder from one that was never made. The account setup writes a user's Login password into the store, and the folder probably comes only with the first start, so a fresh user hits this path.

I want to tell the two apart using what is in the store. A UserSN settings stamp means the user has started, so a missing folder really was removed or renamed. An empty Login means the account setup never wrote this entry, since it always sets a password. A user with a password but no stamp is a never-started user, and they are kept. Making a folder for every user without one would be the other choice, but it would quietly hide a started user's lost data behind an empty new folder.

To keep such a user, the folder-creation step should no longer be tied to the default user. createDefaultUserFiles becomes a general createUserFiles, and the shared name and caption constants move out of frmLogin into a user-store header.

The test is one table with three cases: started, no password, and never started. Each case rewrites the store with Default and Li, writes Li's entry, opens the login, and picks Li. It then checks that the message appears exactly when Li is dropped, and that Li stays in UserList exactly when Li is kept.